The driver loop waits a fixed pause between passes. That pause is the FDX pooling setting. Two things go wrong because of it. An IDE request or helper command that arrives during the pause is only handled when the pause ends, so with a long pause the IDE DLL or a helper waits seconds for its reply. And while a busy target streams animation messages, each pass is followed by the whole pause, so Rhapsody's animation lags behind the running target.

Requests that arrive mid-pause should be served at once. Flowing messages should not wait out the pause. The periodic state and breakpoint refreshes must keep their usual rate throughout.

Today the loop does one pass and then waits the configured pause before the next. The relay step returns a plain bool that only says whether the relay can go on. So the loop can't tell a pass that moved animation messages from one that found nothing. The channel interface also has no way to wait that a new request could cut short. The IDE and helper servers accept data on their own threads, but the loop only sees it at the next pass.

For the first problem, I want the wait between passes to go through the channels, as a WaitForRequest(longest) that returns early when a request arrives. The server channels would get a shared signal that both the IDE channel and the helper channel poke. StopServers should detach the IDE channel from that signal again. A wake-up signal is better than shortening the pause, because shortening it would only trade latency for CPU and still leave replies late.

For the second, the relay step will return an outcome with three cases: Idle, Moved and CannotGoOn. The loop keeps the time of the last Moved. While that time is recent, the next wait is zero. Once more than a short flow window (kLongestRelayFlow, 10 ms, or the pause if that is shorter) has passed with no message, the loop goes back to the full pause. To make that testable, the loop needs an injectable now() clock.

The catch is the refreshes. They are counted in passes: the state every twentieth pass, the breakpoints every tenth. With zero waits, passes run far faster, so a pure pass count would hammer the debugger. The refreshes have to be scheduled by elapsed time measured at the pause's rate, not by raw pass count. Then 400 ms of flowing messages at a 10 ms pause counts as 40 passes' worth, giving two state refreshes and four breakpoint refreshes. The edge I have to get right is the transition. The first Idle pass still inside the window gets a zero wait, and the pauses resume once the window has gone by.

In the test file, the fake channels get a WaitForRequest that records each requested duration and returns false. The fixture's relay lambda maps relayFails to CannotGoOn and otherwise returns a settable outcome, and it supplies the fake clock. Probably the other fakes and the relay tests need the same type change too. The relay tests now compare the returned value with RelayOutcome::CannotGoOn.

The tests should pin down three things. First, with nothing flowing, every wait is the full 10 ms, with or without a relay running. Second, during 4000 Moved passes, each 100 µs apart, every wait is zero while the refresh counts stay at the paced rate. Third, after the flow stops, the waits go 0 ms, 10 ms, 10 ms over steps of 6 ms. For the wake-up, a real-server test sets the pause to 10 s. It runs the pass on a thread, sends an IDE request and then a helper command 200 ms into the pause, and checks each is answered within a second: the IDE reply is "17" and helper command number 11 is taken. Only a real wake-up can meet that bound.